When the user accepts the message dialog after choosing containers that name their file by reference, a container whose referenced file is missing should be left out of the attachments, the same way a container that cannot be exported is left out. The other chosen containers should still be attached, and the send should go ahead. The files must be checked by the worker under the status window, never on the host's thread.

Today clsSMTPEmail::CheckNamedFiles walks NamedFiles and returns at the first missing file. It returns the entry's Missing text, plus the file's error text when WithFileError is set. Every named file is therefore a hard requirement. That fits a typed attachment path, but not a container reference that the user chose in the dialog, which should just be dropped. After a successful check, clsSendSequence::CheckNamedFiles clears the whole list. I'm adding a DropEntry field to stcNamedFile. When a missing file has one, the matching entry is removed from Attachments->Items, the attachment parts are reset with ClearAttachmentParts, and the loop goes on instead of failing. I prefer this to building a second list of optional files, because the worker keeps a single place that looks for files. Entries without DropEntry still stop the loop on the first error.

The list must now shrink inside the message. I erase only the entries looked at, up to and including the failing one, and remove the clear from the send sequence, so "once looked for" means those entries are never checked again. The code that fills a DropEntry for dialog-chosen containers probably lives with the dialog handler and still needs a look. The test chooses "T::Ref" with a missing pdf and "Good" with a present file. It should expect the dialog to be accepted, exactly one attachment "present.txt=" with content "here", and the status window shown and hidden.